The test run that moves the station at 4500 m to 4520 m in the train description (the file ending in `_670-.txt`) only changes that file when it goes through the single-file write. The build now writes its files as one set, and it also checks each output's place and locks the output folder first. The wrapper has to keep altering the train description on this path too, and must pass the new checks and the lock through to the real disk. Otherwise the test waits for a diagnostic box that never appears, or fails for an unrelated reason.

Today the wrapper overrides `scrivi_nuovo`. When the path ends with `_670-.txt`, it looks for "stazione,    4500," and replaces it with "stazione,    4520,". If that text is missing it throws `errore_file`, because a clean build would otherwise leave the test waiting forever. Every other call goes to `piattaforma::disco()`. The build chain now gathers its binary outputs into one `sostituisci_insieme` call and calls `verifica_posto` and `blocca_cartella` before it writes anything. The train description probably travels through that set call now, which means it never reaches `scrivi_nuovo`. The station is not moved and the expected box never comes. The new interface methods also need overrides here, or at least forwarding, so that this run behaves like a real one.

I move the station edit into one private static helper, `sposta_stazione`. It takes the path and the text and returns the text, changed only for the train document. `scrivi_nuovo` calls it, and so does the new set override. This keeps a single place for the suffix, the search string, the replacement and the "riga non trovata" error, so the two write paths cannot drift apart. `verifica_posto` and `blocca_cartella` just forward to the real disk, since their effects are what the run should see.

Each `file_da_scrivere` hands out its bytes through `produci`, which calls back with a position and a piece. I rebuild the whole text by growing the string when a piece ends past its current size and then replacing at that offset. That way the result does not depend on the pieces arriving in order or in a single call. I then build a fresh list with `file_con` and pass it on whole, which keeps the all-or-nothing promise. A missing station throws while the list is still being built, before the real `sostituisci_insieme` is called, so nothing is written. Files with other names pass through with their bytes unchanged, although they are also gathered into memory.

The test that uses this wrapper should still see its box at the moved station when the build writes through the set. A train document without the 4500 line should still fail loudly with `errore_file`.